When a user starts the player with a light GTK theme named in GTK_THEME, such as Adwaita or HighContrast, the player's windows come out light. The player's texts and symbols are made for a dark background, so they become hard to read. Whatever theme is named, the player's windows should use that theme's dark variant.

Today runPlayerApplication forces GDK_BACKEND to x11 and prefers Cairo, then leaves GTK_THEME untouched. The player's chrome is light on dark, and with no theme named the toolkit's own dark preference already covers us. A GTK_THEME set to a plain name like Adwaita wins over that preference, though, and gives a light window. So when GTK_THEME is set and non-empty and has no colon, I re-export it with ":dark" appended through setOwnEnvironmentVariable. A value that already names a variant after a colon is the user's explicit choice, and I leave it alone. An empty value I also leave alone.

The catch is that setOwnEnvironmentVariable records its variables so that openWithDesktop unsets them for launched programs. Unsetting GTK_THEME would strip the user's own theme from the browser we start. So that function also needs to remember the value the variable had before we set it. openWithDesktop then sets that earlier value back on the launch context, and it unsets only variables that were absent to begin with. A test should check that Adwaita becomes Adwaita:dark, that a value already carrying a variant stays unchanged, and that a launched program still receives the original value.